The batch conversion now hands TIFF files that its own decoder does not read on to libtiff. Examples are CMYK, CIELab, JPEG-compressed, planar, other fill orders, 2-bit grey and more palette depths. The end-to-end CLI tests cover none of this yet. I want a test that converts the whole breadth directory of such TIFFs under two sets of options and checks each rendered EPS against the picture its writer was given. Bilevel files must stay 1-bit images in the EPS. Damaged files must each give one error line and no EPS, so the new road cannot regress unnoticed.

Right now the end-to-end test helper ExpectRendered compares every pixel of the rendered EPS exactly against the expected raster. It accounts for colour or grey, inversion and quarter turns, because the option set says how the picture should come out. That works for the formats the own decoder reads, since their pixels pass through losslessly. The new libtiff road brings in files whose decoded values can differ slightly from the source picture. JPEG-compressed TIFFs round in the decoder. CMYK and CIELab round when converted to RGB. An exact comparison would fail on those for reasons that are not bugs.

So I give ExpectRendered a per-channel tolerance parameter. It defaults to 0, so the existing EveryTypeRendersExactly test keeps its exact check unchanged. The comparison becomes an absolute difference per channel against the tolerance. I add the algorithm header because std::find_if is used for the source lookup. The unit-level ExpectPixels in the TIFF fixture tests gets the same tolerance treatment, and I keep both helpers consistent.

The new test TiffThroughLibtiff lists the tiff-breadth directory and insists on at least 50 .tif files. That way an empty or missing fixture set cannot pass vacuously. It converts the directory in one CLI run per option set. One set is colour without inversion. The other uses --invert --rotate 90 --no-compress, so rotation and inversion go through the library road too. Each run must exit 0 with nothing on stderr. For each file I work out the expected picture. A peer PPM or PGM beside it takes priority, because for JPEG and Lab files only an independent decoding is meaningful. Otherwise I fall back to the source picture in data/src, chosen by the file name's prefix.

The prefix table is order-sensitive, and that is the main edge case. find_if takes the first match. "gray8-jpeg" must come before "gray", and "rgb-jpeg" and "cmyk" must come before the catch-all empty prefix. The empty prefix maps to rgb64.ppm and guarantees the dereference is always valid. Entries with an empty source are the ones that must have a peer file. If a peer is missing there, the expected path becomes the directory itself, ReadPnm fails, and the ASSERT names the path. Tolerances are 1 for grey JPEG, CMYK and Lab, and 2 for RGB JPEG. Everything else stays at 0, so lossless kinds are still checked exactly.

For files whose names start with "bw-", I also check the EPS text for "/IBits 1 def". That pins down that bilevel images do not get widened to 8 bits on the way through libtiff, a property that rendering alone would not catch. The file's stem is traced on failures so that a bad pixel can be traced back to its fixture.

Last comes the damaged subdirectory. Converting it must exit with status 1. Stderr must have exactly one line per damaged file, each starting with "Error converting: ". The output directory must either not exist or be empty. This matches the rule the unit tests lay down: a damaged file keeps failing rather than being silently rescued or half-written. The breadth fixtures and their generator script must exist before this test can pass, which probably needs a look at the build's data setup.